When the factory preset list changes, the plug-in wipes old preset files from its factory folder. If that folder holds a link, the wipe follows it and can delete the user's own presets elsewhere, or loop through circular links. Clearing must stay inside the real factory folder and its real sub-folders, and must leave a linked factory folder alone. Loading a preset file has a second problem: it reads any file whole, however large, and only reports success or failure. It should refuse oversized files before reading them and give a reason whenever a load fails.

Today, when the stored factory hash differs, setPresetFolder calls factoryFolder.findChildFiles with findFiles, recursion on and the preset pattern, and deletes every match. As far as I know that call follows symbolic links by default. A link inside the factory folder that points up to the preset folder therefore lets the wipe reach the user's own presets. Links that point at each other make it go round in circles. If the factory folder is itself a link, everything behind it gets cleared.

I'll move the clearing into a small helper in an anonymous namespace, clearFactoryPresetFolder. It returns at once if the factory folder is a symbolic link or is not a directory. Otherwise it walks an explicit stack of folders, listing each one with a non-recursive RangedDirectoryIterator with FollowSymlinks::no. Only real sub-folders (directory and not a link) go on the stack. A non-directory entry whose name matches the pattern is deleted. If that entry is a link, deleteFile removes the link and leaves its target alone. A link to a folder is neither descended nor removed. I check child.isSymbolicLink myself so the decision doesn't depend on how the iterator reports linked directories. For the wildcard match I take case sensitivity from File::areFileNamesCaseSensitive, so the pattern behaves like the file system does. Walking by hand seems better than looking for a flag on findChildFiles, because I also need to decide per entry what happens to links, and the explicit stack keeps deep trees from deepening the call stack.

loadPresetFile currently checks for a regular file and then calls loadFileAsData, which reads the whole file into memory. Only on the value-tree path does it guard the int cast, by comparing against the int maximum. The legacy path casts the size to int with no check. Every failure is a bare false, so the user can't tell a missing file from a foreign one. I'll change the return type to juce::Result and give each failure a message: no preset file at the path, file larger than the bound, file cannot be read, or no state of this plug-in in it.

For size, I'll compare getSize against a byte bound (maxPresetFileBytes) before opening the file. I'll then read through a FileInputStream limited to the bound plus one byte and check the stream status afterwards. If the read returns more than the bound, the file grew after the first check, and the load still fails. With the bound in place the std::limits comparison is no longer needed, so the <limits> include can go. The bound has to stay below the int maximum for both int casts to be valid, and I need to confirm that where the constant is defined.

Other code also has to move. The declaration changes to return juce::Result, and the bound constant needs to live with it. Every caller of loadPresetFile needs a look to see whether it relied on a bool, and callers that show errors can now pass the message along. Existing tests that check a true or false return will need updating too.

Tests for the clearing should use links to the preset folder, links that form circles, a link named like a preset that points at a user preset, and a link to a real sub-folder. In each case the user's presets must keep their contents. Old factory files, including those in real sub-folders, must be gone, and the default preset must be rewritten. Links named like presets must be removed while links to folders stay. A factory folder that is itself a link must not be touched. Where the file system can't make links, the test should skip. For loading, an oversized file must fail before anything changes, and a file that holds no state must fail with state untouched.